Our message boxes and the text input prompt size themselves to their body text, not to their window title. When the text is short and the title is long, the title bar cuts the title, so the user sees something like "Uplo...eters" instead of the full name of the dialog. Every prompt should be wide enough for the window manager to show its whole title next to the window icon and the title-bar buttons. It should also be possible to build these boxes exactly as they will appear, without showing them, so that tests can check their width and content.

Today `QtPrompter::message` builds a `QMessageBox` on the stack and sets its title, text, icon and standard buttons. It then calls `exec()` and maps the result back to our `Prompter::Button` values. `QtPrompter::input` calls the static `QInputDialog::getText`. Neither one takes the title into account when sizing. `QMessageBox` works out its width from the label text and the buttons. The title bar is drawn by the window manager, so Qt does not measure it. A short question under a long title therefore gets elided in the title bar.

I split each prompt in two. One function builds the box and returns it in a `std::unique_ptr`. The other runs it. `messageBox` and `inputDialog` return the configured widget, and `message` and `input` call `exec()` on it. The button mapping stays as it is. `input` returns `std::nullopt` unless the dialog is accepted, and `textValue()` otherwise. This matches what `getText` did with its ok flag. Once the box exists before it is shown, a test can inspect it. That is why the builders are public and const in the header, along with a static `titleWidth`. `message` now turns `NoButton` into `Ok` before it builds the box. `messageBox` keeps its own `NoButton` check for callers that use it directly.

The window manager's title font cannot be measured from Qt. As an estimate, I take the application font in bold, measure the title with `QFontMetrics::horizontalAdvance`, and add a fixed 140 pixels for the window icon and the three title-bar buttons. It is a guess. A bold version of the common UI font is about as wide as typical title fonts, and erring wide is harmless.

The obvious fix would be `setMinimumWidth` on the box, but `QMessageBox` controls its own size through its layout and recomputes it when shown, so a widget minimum does not stick. Instead I add a fixed-height, zero-height `QSpacerItem` of the title width. It goes on a new row of the message box's `QGridLayout` and spans every column, so the layout itself asks for that width. If the layout is not a grid, the `qobject_cast` fails and no spacer is added. The box then just keeps its old width. `QInputDialog` builds its layout lazily, so I call `sizeHint()` first to force it to exist, then add the spacer to whatever layout it has. If there is still no layout, I fall back to `setMinimumWidth`.

Edge cases: an empty title still gives a 140-pixel floor, which is below any real box width, so it changes nothing. A long body text already makes the box wider than the title, and a minimum spacer does not shrink it. A zero-height spacer adds an empty grid row, but with no height it should not change how the box looks. I still want to check that on screen. The header needs `<memory>` and forward declarations of `QMessageBox` and `QInputDialog`. The source needs `QApplication`, `QFontMetrics` and `QGridLayout`.

A test should build a box with a long title and a one-word text through `messageBox` and `inputDialog`. It should check that the box's size hint is at least `titleWidth(title, box)` wide. It should also check that title, text, icon, buttons, label and default text are set as given. Another check should confirm that `NoButton` still yields an Ok button. Cancelling the input dialog should give `std::nullopt`, and accepting it should give the edited text.